The store does not own the puzzles and records it reads and writes. The caller has to allocate a large game-data struct of fixed, 1-based arrays and pass it in. Loading then copies the parsed files into that struct, and saving formats whatever the struct holds. Because of this, a load leaves old entries above the loaded puzzle count in place, and tests have to set raw array fields by hand. The store should hold the loaded set and records itself, and a load should replace them completely. The bytes written to both files must stay exactly as they are now.

Today `Store` is built from a `GameData&` and a folder. `LoadData` parses the set file into a `PuzzleSetContents` and the record file into a `RecordContents`, or uses `NoRecords(set)` when there is none. It then calls `ApplyPuzzleSet` and `ApplyRecords` to copy both into the caller's struct. `SavePuzzleSet` formats straight from that struct. So the struct is the only place the data lives. Anyone can write to it, and the store cannot know what changed. The test `EntriesAboveTheLoadedCountKeepTheirValues` pins the side effect: `PuzzleLevel[2]` and `ClearFlag[2]` survive loading a one-puzzle set.

I want the store to keep its own value, a `StoredData` with a `set` and `records`. `LoadData` builds a fresh one and assigns it to `data_` only after both files have parsed, so stale entries cannot survive a load. I could instead add accessors on top of the shared `GameData`. That would leave the aliasing in place, and the aliasing is the problem. Callers now read through `Set()`, `RecordsOfSet()` and `Data()`. They change data through narrow calls: `SaveStage(index, puzzle)` for one puzzle and `KeepRecord(index, record)` for one record, both 0-based. That gives the store one place to check and write the files.

The data model changes shape along with this. A puzzle is a value with `level`, `stoneTotal` and stones set by `Point{x, y}`, instead of row strings plus a cell cube indexed [puzzle][column][row]. A record has `cleared`, `date`, `length` and a `path` of steps. Each step has an optional 8-bit column and an 8-bit row. The column must stay optional because two states must remain distinct: a missing column (nullopt) and a reset one, which is 0. The reset test asserts that difference explicitly.

Edge cases I need the tests to hold. First, records for an uncleared puzzle still get one step per stated stone. So the second puzzle of the load test, which states five stones but draws two, has a path of size 5 with nullopt columns. Second, the stated stone total is kept rather than recounted from the rows. Third, character x−1 of row y maps to column x, checked through `Stones()`. Fourth, loading creates no files, and the missing-file output stays byte-for-byte the same.

The missing-file tests used to seed fields in memory to show they get cleared. With no struct to poke, I seed them honestly. I write a real set, or a cleared record file from `OnePuzzleClearedRecords()`, load it, delete the file with `std::filesystem::remove`, and load again. The second load must give an empty set, or uncleared records with unset columns. The worked-example writers build a `Puzzle` or `Record` and go through `SaveStage(0, …)` and `KeepRecord(0, …)`. Their expected bytes stay as they are, which is the main guarantee of this work.

Other code follows. The reset tests now check `records.ofPuzzles` and compare `Data()` against an empty `StoredData`. The `CurrentPuzzle` expectation goes away, since the board's puzzle number is no longer the store's business. The benchmark builds its largest set as a `StoredData` and writes it with `FormatPuzzleSet` and `FormatRecords` through `ReplaceDataFile`. `game_data.h` drops out of these includes, and the game window's uses of `GameData` still need a look so it reads through the store instead.